The failed-login benchmark only reports how much resident memory the server uses, and how much that grows, under a flood of failed logins. Nothing shows what the flood does to real users. The server keeps records for at most 4,096 addresses, so the open question is what happens when failures come from more addresses than that.

I want figures on three things. First, whether alice still gets in with the right password at the first try, both from addresses never seen before and from addresses that failed once. Second, whether wrong guesses at her account still stop at her limit of 5. These should print with `--figures` and also run as a Google Benchmark.

Today `Figures()` runs `MeasureFlood()` and prints two figures, `tarn.failed_logins_rss_mb` and `tarn.failed_logins_rss_growth_mb`, and `BM_FailedLoginFlood` runs the same measurement once. The header comment says the flood must leave a real login from another address working. That is checked as a precondition, not reported as a figure. It also says nothing about floods wider than the server's 4,096 kept records, and that is where the behaviour gets interesting. Once every record is live, a newcomer cannot take one. The question is whether such an address, or one that already has a record, is still allowed to log in. Guesses at a named account must still stop at that account's limit.

I will add a second measurement, `LoginFlood`, against a fresh server started with `--account alice:right`. The first wave is 4,096 addresses, each failing once. The second wave is 8,000 more addresses, each failing until refused, at most 4 times. Then I measure three things:
- alice's right password from 50 unseen addresses;
- the same from 20 of the once-failed addresses, taken as every 200th index so they stay inside the first 4,096;
- wrong passwords for alice from 50 more unseen addresses, counting how many come back as ordinary failures (status -1) before refusal.

The goals go in the header: at least 49 of 50, 20 of 20, and 5.

Every attempt within a wave uses a different made-up name, built from the client's index in that wave and the attempt number. That way no single account's limit ever comes into play, and only the address records are pressed. The name characters start at 1 to avoid zeros. Addresses come from a small `FloodAddress` helper that counts through the loopback network from 127.20.x.y, with the last octet running from 1 to 250. That gives plenty of distinct sources for about 12,000 indices. Each address is meant to act as one client, so the indices must never collide.

Doing 12,000+ sealed logins one after another would be slow. I will run them on 8 client threads that pull indices from an atomic counter. Building a request draws random numbers from the keys' session key creation and public-key encryption, so I will hold a mutex around request building only, not around the network round trip. The measurement phases after the flood stay sequential because they are small, and order matters there. Any flood reply other than the expected failure or refusal (-1502 in the second wave) is counted and reported on stderr. That way a broken server shows up rather than silently skewing the figures.

Because the new phase starts its own server, `Figures()` should flush stdout before it. The memory figures then appear even if the second part stalls or fails. A `guesses` value still at -1 signals that the keys or server could not start, and `Figures()` returns 1 in that case. The Google Benchmark variant, `BM_LoginFloodFromManyAddresses`, reports the three results as counters, with one iteration in seconds like the existing one.

Building a sealed request is also needed by the new wired-server tests. The benchmark's inline `LoginRequest` will call a shared `SealedLogin` helper instead of spelling out the key and data packing itself. The `LoginFailures` unit tests need a look too. The old expectation was that every flooding address stays locked even after the records are full. That no longer holds: only addresses that found a record are at their limit. A unit test should also reproduce this flood directly on `LoginFailures`, with the 20-attempt cap a never-refused client would hit. It should pin down that source records never exceed `kFailureRecordsKept`, that right-at-first-try users are not refused from fresh or once-failed addresses, and that guesses at alice still stop at her limit.